The person loader test checks each field's allowed range and fallback substitute, but among the personality and skill values it covers only Cleaning and Creativity. Neat, Outgoing, Active, Playful, Nice, Cooking, Mechanical, Charisma, Body and Logic have no coverage. A wrong bound or substitute on any of them would go unnoticed, so the test should cover all twelve with the same expectation.

The range test in TEST(PersonLoader, EachValueHasItsRangeAndSubstitute) loops over a table of RangeCase entries. Each entry holds a field name, a pointer into build::PersonSpec, a pointer into PersonRecord, the minimum, the maximum and the substitute. Today only Cleaning and Creativity among the personality and skill fields sit in that table, both with -32768, 1000 and 1000. I expect the other ten to share exactly those bounds and substitute. If that holds, the loader's handling of them is simply untested.

I could type twelve near-identical rows by hand, but the name string, spec member and record member are easy to mismatch when copied. A small local macro stringizes the record field for the name and builds the row, so each field appears once with its spec member. I define it right before the entries, keep a comment saying what the rule is, and undefine it right after so it cannot leak. Before running, I still need to check that PersonSpec has lowercase members with these names (neat, outgoing, and so on) and that PersonRecord has the matching fields. Each case should then confirm that values up to 1000 are accepted and that anything out of range becomes 1000.